The text editor window can throw away unsaved edits. Opening another file, and probably other actions too, replaces the text without asking first. Before that happens the user should get a はい/いいえ/キャンセル choice about the unsaved text. Tests must be able to script the answer instead of meeting a real modal dialog.

The test double for the message service only records OK-only messages and beeps. Its sequence string marks them "M" and "B". The editor now asks before discarding changes (SettleChanges before opening a file), so the service interface needs a three-button question returning Yes, No or Cancel. The Qt side fixes the button texts and maps closing the box to キャンセル. The fake has to implement the new pure virtual, or the tests will not compile.

In the fake I record each question's text and caption in a list of questions asked and add "Q" to the sequence, so tests can check that the question comes before any message. Answers come from a queue the test fills. When the queue is empty the answer is Cancel, because that keeps everything as it was, so a test that forgets to script an answer loses nothing. clear() also has to reset both lists. Tests should pin that Cancel leaves the editor text and file name alone, and should also cover the Yes and No paths.